The reader that works directly on the caller's bytes hands every byte of every JSON string to rapidjson's per-character loop. This makes long strings slow to read. The reader that works on its own copy of the bytes is getting a block-at-a-time scan of plain text, and this reader should get the same speed-up. Results must not change. Every byte, including DEL and bytes of 0x80 and up, must come out exactly as it went in. Every control character, 0x1A to 0x1F included, must still be refused, and the error must report the same offset. The reader must never read past the end of the caller's bytes.

Right now `BoundedStream` goes into rapidjson's `GenericReader` with the generic `ScanCopyUnescapedString`. That hook is called at the start of each text and after each escape, and the generic version does nothing. So each byte goes through `Peek`/`Take` and is pushed onto the `StackStream<char>` one at a time. Turning on rapidjson's own vector scan (RAPIDJSON_SSE2) is not an option, because it lets 0x1A to 0x1F through, and we refuse those. Instead I'll specialise the hook for this exact reader type and this stream pair, and have it call a shared scan helper from the text-scan header.

The constraint here differs from the copied reader. That one owns a buffer padded with zero bytes, so a block read can run past the text. This stream points at the caller's bytes and cannot be padded. So I use the bounded form, `plainRunBounded`, which scans only whole blocks that end before `end()`; rapidjson's loop handles whatever is left.

To support this I give `BoundedStream` `current()`, `end()` and `skip()`. `StackStream::Push` takes a 32-bit `SizeType`, so I cap one call at a gigabyte (`1 << 30`); the loop continues past that point and the hook runs again after the next escape. When the run length is zero I return without pushing. Otherwise I `memcpy` the run onto the stack and skip past it in the input.

The scan has to stop exactly at the first quote, backslash or control character. That keeps rapidjson's error offsets the same. The test should cover every starting position within a block and plain bytes next to the stopping bytes: DEL, multi-byte UTF-8, 0xFF, space and punctuation. It should also cover escapes inside the run. It should check that the copied and in-place readers decode the same string, and that a 0x1F is refused at the exact offset. The existing test over every length and ending place should keep passing as it is, with its comment updated.